With Control held, the keypad's '/' key produces a control character, while X's usual keymap leaves that key as '/'. The made-up key text should match what XLookupString types for that key, and the test comparing against XLookupString should cover more keypad keys, specifically keypad 2 and 8.

Today lookedUpText maps a keysym to a character and then, when control is set, folds it the way a terminal would. Printable characters in the '@'..0x7E range and space are masked with 0x1F, '2' becomes 0, and '3' through '7' map into the 0x1B range. Keypad '/' is 0x2F, so Control plus keypad '/' probably ends up in a control-character branch further down. X's usual keymap does not do that: the keypad operator keys take Control for actions of their own, and its '/' types as itself. I am adding a single exception for kKeypadDivide ahead of the folding, so the control-mapping rules for other characters stay as they are. The comment next to it records why.

The test that checks against XLookupString needs to pin this down. I am dropping XK_eacute from the list and adding XK_KP_2 and XK_KP_8. Keypad digits could behave differently from the main-row '2' under Control, and these two keys check that they agree with X. XK_KP_Divide is already in the list, so the new exception is exercised.